The byte-escape test file does not match the project's clang-format style. Its includes are out of alphabetical order, with "text/code_page.h" placed before the "inline/..." and "tests/..." headers. The long INSTANTIATE_TEST_SUITE_P block for ByteEscapes is aligned to the opening parenthesis, which wraps every case into a narrow, deeply indented column. Running the formatter over the file should produce no changes, so that format checks pass and later edits show only real changes. The test cases and what they check must stay exactly as they are.

Today the file includes "inline/byte_escapes.h", then "text/code_page.h", then "inline/inline_converter.h" and "tests/core/inline_test_support.h". The formatter sorts includes within a block, so "text/code_page.h" belongs after the "tests/..." header. Moving it is harmless because each header should be self-contained. I am not relying on any ordering between them.

The bigger drift is the instantiation of the Segments suite. Every ByteCase is aligned under the opening parenthesis of ::testing::Values, which itself sits after INSTANTIATE_TEST_SUITE_P(Segments, ByteEscapes,. That leaves little room, so cases such as zeroIsKept and nulByteIsKept break across lines that would otherwise fit. The formatter prefers to break right after the macro's open parenthesis. It then indents the arguments by four and packs the Values list against that indent. I will apply exactly that layout rather than hand-tuning a different one, so the formatter stays quiet on this file.

The care here is in the literals, because reflowing must not change any bytes. The secondNotHexIsTaken case writes its expectation as the two adjacent literals "\x04" and "b". If they were ever merged into one literal, the hex escape would swallow the b and become a different byte. So they stay split across two lines exactly as now. The same concern applies to escapeTakesTheNextBackslash, whose "\x04'41" is fine because the apostrophe is not a hex digit. The embedded-NUL cases must keep their explicit lengths: std::string("a\0b", 3), std::string("a\0\\'41", 6) and std::string("a\0A", 3). Joining zeroIsKept and nulByteIsKept onto single lines only changes whitespace. In acrossBlocks the concatenation of std::string(15, 'a'), "\\'e9", std::string(13, '\xFC'), "\\'82\\'a0", std::string(14, 'b') and "\\'zz\\'4" keeps the same operands in the same order. Only the break points move, and the same holds for its expected value and for apostrophesAndANonHexEscape.

The comment about escapes where blocks of sixteen bytes meet stays attached to the acrossBlocks case. It is just re-indented to the new column.

This is part of a wider pass, since other files in the tree are getting the same treatment: sorted includes, reflowed word tables, aligned enum comments. I keep this file to pure formatting, with no renamed cases or reordered values. Test names such as Segments/ByteEscapes with the case labels should therefore stay identical for anyone filtering by name.

For verification, no new test is needed. The existing DecodedWithTheCodePageAsTheirBytes parameterized test should run the same twelve cases, with the same names, and pass as before. Running the formatter again on the file should yield no further edits.